UTF-8 handling is copied in several places. The web utilities' percent-decoding, the Firebird CHAR(n) trimming and the JSON stream reader each have their own validation, repair or truncation code, and they do not agree on how bad bytes are replaced. The Base UTF-8 header should offer these operations once, with one well-defined replacement rule for every caller.

Today the web utilities keep a private `ValidUtf8` built on their own `Utf8SequenceLength`. When a sequence is not well-formed, it writes one U+FFFD and moves forward a single byte, so a truncated multi-byte start such as E2 82 turns into two replacement characters. `FixedText` finds the first n characters of a UTF-8 CHAR field by counting bytes that are not continuation bytes. The JSON reader has its own `WellFormedUtf8Length` and its own ASCII fast path. I want all of this declared in the Base UTF-8 header, beside `Utf8SequenceCheck` and `kUtf8Replacement`. That way every caller follows the maximal-subpart rule that `Utf8SequenceCheck` already reports.

`RepairUtf8` writes into a caller buffer that holds three bytes per input byte, which fits the JSON refill path. `ValidUtf8` returns the input unchanged when it is already valid. Otherwise it copies the valid prefix and repairs only the tail. The tricky case is a well-formed but unfinished start at the end, where `Utf8SequenceCheck` returns 0. It has to become exactly one U+FFFD. `Utf8Head` should return the whole text when it has fewer characters than asked for.

The callers need updating, and the web side also depends on Base.Text helpers for percent decoding and hex digits, which I still need to check. Tests should cover: a truncated sequence giving one replacement, a lone continuation byte giving one, valid input round-tripping unchanged, and `Utf8Head` at, below and above the character count.